Merging or splitting a PDF whose form has many widgets on different pages under one shared parent field goes badly wrong. Each page's copy drags the parent's entire field tree along, so the output grows by the whole tree per page. At a hundred thousand fields this runs to gigabytes and the program gets killed. Even on small files the one field breaks apart into a field per page, renamed like "form+1.s50". The field should stay whole, keep its names, and the output should stay about the size of what it carries.

Today WriteCopy handles each page of a range on its own. It calls copyForeignObject on the page, then outForm.fixCopiedAnnotations(copy, original, *source.form) when the source has a form, then DropSignatureValues on the copy. fixCopiedAnnotations works one page at a time. Each call, qpdf copies the whole tree below every annotation's top-level field. When the widgets of many pages hang under one parent, every page brings a fresh copy of that parent and all its kids. The file grows by the full tree per page, and each copy is added as a separate field, so renaming turns one field into a field per page.

The cure is to give qpdf many pages' annotations in one call, so a shared parent is copied once. QPDFAcroFormDocumentHelper::transformAnnotations takes an array of annotations, the source QPDF and the source's form helper. It hands back the copied annotations plus the fields to add, which I then pass to addAndRenameFormFields. I'll write a small AnnotationRun class. It collects, per range and one source at a time, each page copy with its original's annotations. A flush makes one transformAnnotations call over the whole batch, slices the returned list back into each copy's /Annots in order, and adds the fields. Runs can't span sources because the call takes a single source document, so I build one run per range and flush it when the range ends. A second range of the same source, as in merging a file with itself, is then copied apart and named apart as a whole. That is what should happen.

One subtlety is that no two pages may end up sharing an annotation object. If a page lists an indirect annotation that the current run already holds, I flush before adding that page, and the page starts a fresh run. Direct annotations can't repeat by identity, so only indirect ones go into the held set. Entries in /Annots that aren't dictionaries are left out, since a viewer draws nothing for them. Because /Annots is rebuilt from the kept list, they drop out of the copy. Pages with no /Annots array, or an empty one, add nothing to the run and keep what copyForeignObject gave them, as do pages of sources without a form. If transformAnnotations returns a different count than it was given, the slicing would be wrong, so I throw a runtime_error rather than misassign annotations.

DropSignatureValues can no longer run right after each copy. The copy's /Annots is replaced only at flush time, so clearing signature values earlier would act on annotations that are about to be discarded. I'll keep every copy in a vector and run DropSignatureValues over all of them after the last range, adding to report.signaturesNotCarried as before. After each range's flush I'll also call copying.Heed() so progress moves past the batched work. The comment above the form-entries code that names fixCopiedAnnotations needs its wording updated too. The QPDFMatrix header is needed for the identity transform.

A long merge of a 100,000-field form now behaves differently under the cancel test, since the per-page copying changes. That test probably needs to allow for an Escape key that gets lost and press again, rather than assuming one press lands. It should also wait for the Cancel button to grey before treating the key as taken.

The new test should build a form of 2000 fields, fifty widgets per page under one parent, on 40 pages. It merges the file with itself and expects 80 pages, a clean qpdf check, and exactly the original names plus the same names under "form+1.". The output should be under three times the source size. A split into pages 1–20 and 21–40 should give each part exactly the fields of its own pages, pass qpdf check, and stay under twice the source size.